A queued input report currently points into one shared buffer holding every report framed from its message. That whole buffer stays in memory until every open HID handle has read every slice of it. A slow or stalled handle can therefore hold large messages in memory long after the other handles have moved on. Each waiting report should own only its own bytes, so memory is released as reports are read.

Today `queueMessage` has `frameMessage` append all reports back to back into one `Bytes` behind a `shared_ptr`. `pushInputLocked` then gives each handle `InputReport`s that hold that pointer plus an offset and size. `queueReport` wraps a single report the same way. The offset bookkeeping is simple, but the lifetime is tied to the last unread slice on the slowest handle. I'd rather have `InputReport` carry its own `Bytes`. `frameMessage` becomes a template that hands each zero-padded report to a callback as a separate `Bytes`. `hidRead` then copies from `front.bytes`.

To avoid a copy in the common single-handle case, `pushInputLocked` takes a pointer to the reports and a count. It copies them for every handle except the last and moves them into the last one. The moves must happen only after the earlier copies are made. Only the reports a handle actually queues may be moved; an answer is taken whole, others while there is room. An empty message still yields no report, and the message still counts as lost when no handle is open. Tests should check report headers and count from `frameMessage`, that several handles each read identical bytes, and that reads are truncated to the caller's length.